When formatting a switch case in tall style with a language version below 3.8, a `var` or `final` pattern with no type and a line comment between the keyword and the variable name does not split before `case` the way older releases did. Output for pre-3.8 code changes. It should match the earlier behavior so existing formatted code stays stable.

At the moment the rule that splits before `case` is only created when the style is tall, there is either no `when` guard or the version is below 3.13, and `canBlockSplit` accepts the pattern. A declared variable pattern like `var // comment` followed by a name probably fails `canBlockSplit`. So no rule is made, and the comment forces a layout that differs from what pre-3.8 versions produced. I'll add a separate condition alongside the existing one. It applies when the style is tall, the version is below 3.8, the pattern is a `DeclaredVariablePattern` that has a keyword and no type, and `hasLineCommentBefore(variable->name())` is true. I'm not widening `canBlockSplit` itself, because that function probably serves 3.8+ as well and shouldn't change there.

This gated case ignores the 3.13 `when` condition. That doesn't matter, since the version is below 3.8 anyway. Tests should cover `var` and `final` with a comment before the name at a version below 3.8, with and without a guard, and confirm that 3.8+ output is unchanged. Typed declarations are left out and should stay unchanged.